Whether the shallow-water pond skips its off-screen passes currently depends on which occlusion count the GPU happens to have finished. Two runs of the same scene can therefore draw different frames, and testing-mode output is not reproducible. The hidden/visible decision should depend only on the frame sequence, so that a run draws the same frames every time. Skipping hidden ponds should still save the work.

Today `FindPondHidden` calls `PollPondQueries`, which flushes and polls every pending query without blocking. It keeps the newest finished count that comes after `m_uPondResetFrame` and `m_uPondCountFrame` and stores the result in `m_bPondSeen`. `DrawPondSurface` takes whichever slot is free. So the answer depends on how far the GPU has got, and after a reset the pond counts as seen until some count lands, whenever that is. To make this deterministic I will always read the count from exactly two frames back. If it has not finished, I wait for it with a short sleep instead of going on without it. One frame back would stall the pipeline nearly every frame, while two frames back is usually finished already. With three slots indexed by `m_uPondFrame % 3`, the slot for frame N‑2 is still intact when frame N reads it. That lets `PollPondQueries`, `m_bPondSeen` and `m_uPondCountFrame` go, and the header comments need updating to match.

There are several edge cases. When the camera changes or the pond leaves the frustum, I record the reset and return straight away. For the first frames, or when frame N‑2 is at or before the reset, the pond counts as visible. The same goes for a slot that is not pending or belongs to another frame, for example when queries are unavailable. A failed `GetData` also counts as visible. A test that reads the specular target whether or not the pond is on screen has to turn skipping off. Tests should pin down that the result is the same across runs and that the pond counts as visible right after a reset.